When tarnwick-sim is run with no arguments, it exits with code 2 and prints a usage line. That line does not tell the user where to find the full option list. It should point them to the help command. The installed-prefix test should then expect that hint in place of the bare "usage: tarnwick-sim" text.

This test runs tarnwick-sim from another directory with no arguments. It expects exit code 2 and output containing "usage: tarnwick-sim". The program's behaviour with no arguments is being changed: it should still fail with exit code 2, but the message should point the user to "tarnwick-sim --help". The test asserts on the old exact substring, so it has to follow the new text. I keep the exit-code check as it is, because the failure status is not meant to change.

I match on "tarnwick-sim --help" and not on a whole sentence. That keeps the assertion tied to the part users act on and lets the wording around it change freely. The test still needs to show that the installed binary runs from a foreign working directory and reaches argument handling. The tarnwick-sim source that prints the message also has to change, and I still need to check whether other tests or documentation quote the old usage line.